Several of the app's handler files each carry their own private copy of the same small helpers. These are the QString-to-UTF-8 conversion and the turning of a session error, or a failed session result, into the status text that the pages show. The copies differ in small ways and are easy to let drift. The directory handlers also pull in row and server-handler headers only to get at them. The aim is for every handler to share a single definition of these conversions, with the text shown to users staying the same.

In this handler file, an anonymous-namespace `utf8_of` turns a QString into a std::string through QByteArray. That is the only reason `<QByteArray>` is included. `discuss_with_contact` builds its failure status inline as `to_qstring(fmt_session_error(thread_id.error()))`. The key handlers define the same `utf8_of` again. The conversation handlers have a `to_utf8` written differently, through `toUtf8().toStdString()`, plus an `error_of` template and a `SyncOutcome`/`synchronise` pair. The server handlers have `error_text`, `path_text` and a couple of status constants. Each file also includes `app/rows.hpp`, probably for `to_qstring` and the formatters. This one includes `app/server_handlers.hpp` as well, which looks like it is there only for shared bits. So the problem is duplication with slight variation, and no single place that says how the app presents text.

I am moving these into one header, `app/presentation.hpp`. It gets `to_utf8`, `session_error_text` for a bare SessionError, `failure_text` for a SessionResult that yields an optional QString, and `sync_outcome`. Each handler includes that header and drops its local copies. I could have left the helpers in `rows.hpp`, but that header is about rows. A presentation header states what the helpers are for. It also means the directory handlers no longer reach into the server-handler header for anything. Before I drop `rows.hpp` and `server_handlers.hpp` from this file, I still need to confirm that `presentation.hpp` provides `to_qstring`, `display_contact_name`, `format_directory_error` and the `ContactItem` type. If it doesn't re-export them, I keep the needed include.

In this file, every `utf8_of(...)` call becomes `to_utf8(...)`. That covers the export, remove and discuss paths and the first and last names used for the thread title. The thread-opening failure uses `session_error_text`. The key handlers get the same treatment, and `run_unlock` can capture `failure_text(unlocked)` directly. The conversation handlers swap `error_of` for `failure_text`, and `synchronise` collapses to a call to `sync_outcome`. The server handlers use `session_error_text`. I also need to check that the constants and `path_text` removed from the server handlers are either unused now or provided by the new header.

The main risk is that the wording or encoding shown to users changes. The two UTF-8 conversions so far, via `constData`/`size` and via `toStdString`, should give identical bytes for any QString, including non-ASCII text like accented French names. I need to keep `kNoOpenServer` local here, since it is specific to this file. `failure_text` on a success has to return nullopt, as `error_of` did, or the success paths would start setting statuses.

A test for the shared header should pin these down. `to_utf8` must round-trip non-ASCII text byte for byte. `session_error_text` must equal `to_qstring(fmt_session_error(e))`. `failure_text` must be empty for a successful result and give the formatted text for a failed one. `sync_outcome` must fill the error, or the report text plus the stop label only when `stopped_at` is set.